The fault-injecting byte source that the tests rely on exists in several near-identical copies. The fault tests keep their own scripted source, the fuzz targets keep another, the MPEG tests a third, and the ID3 tag builder's helper carries one more. Each copy has a slightly different feature set: only one can simulate a file that shrinks after its size was taken, and only one counts bytes requested. I want a single shared source with all of these faults that every test and fuzz target uses, so the fault model stays the same everywhere and fixes land in one place.

Right now the fault tests define a local `ScriptedSource` over a `const Bytes&`. It counts `ReadAt` calls from 1. The call numbered `failAt` fails, and the call numbered `shortAt` returns one byte less. Reads at or beyond `cutAt` (clamped to the buffer size) succeed with nothing, and `failSize` makes `Size` fail. The tag builder's helper has a `FaultySource` with the same fail and short faults plus a `bytesRequested` counter, but it has no `cutAt`. The fuzz helpers have a `MemorySource` over a span that guards its `memcpy` with `got > 0`. The MPEG tests have yet another `MemorySource`, which logs every call and counts `Size` toward its fail index. These copies have drifted, and nothing keeps them in step.

I'm taking the existing `FaultySource` as the one to keep and moving it into its own header. The tag builder is about producing ID3 bytes, and its header has been pulling in `FileSource.h` and `TestFiles.h` only for this class and for `Bytes`. Once the class leaves, that header can declare `Bytes` itself and include `<vector>`. The benchmark and fuzz seeds use the tag builder, so they no longer drag in the byte-source interface. The tag builder's source file also loses its `FaultySource` definitions and an `AudioWriter.h` include it doesn't need. It gains a small `Append` helper.

The merged class has to be a superset of the copies it replaces. It needs `failAt`, `shortAt`, `failSize`, `calls` and `bytesRequested`, and it needs `cutAt` with `ScriptedSource`'s meaning. With a cut, `Size` still reports the full length, a read starting at or past the cut succeeds with zero bytes, and a read straddling the cut is truncated at the cut. It also has to be constructible from both a `Bytes` (the tests pass `f.bytes`) and a `std::span<const std::uint8_t>` (the fuzz input). A view avoids copying the fuzz input twice per run, but it means the caller keeps the bytes alive. The fixtures and the fuzz buffer both outlive their sources, so that's acceptable, though I'll check every caller once it's decided. I'll keep the fuzz copy's `got > 0` guard around `memcpy`, because an empty fuzz input may hand over a null data pointer.

Call order should match `ScriptedSource` exactly. The failing-read test first runs a clean probe to learn `calls` and then fails or shortens each call from 1 to that count. If the shared source counted differently, for example by counting `Size` as the MPEG copy did, the sweep would silently shift. So `calls` counts only `ReadAt`, incremented before `got` is zeroed, and `Size` stays uncounted.

Beyond this file, the fuzz header drops `MemorySource` for a `using testing_support::FaultySource` and keeps `WithFaults` as it is. The MPEG tests switch to the shared source through a small analysis helper. Their call log and `Size`-counting fail index disappear, so any test there that asserted on the logged offsets or counts needs a look and probably a rewrite. The build has to put the new header where the fuzz targets can find it. In this file the include list gains the new header, and `platform.h` moves into order.

For tests, the existing fault suites are the check. The sweep over failed and short reads, the shrinking-file test with its several cut points, and the untakeable size should all pass with the same expectations against the shared class. I'd add a direct test of the source itself. It should show that a read straddling `cutAt` returns only the bytes before the cut while `Size` is unchanged, that `shortAt` with zero available bytes stays at zero, and that `bytesRequested` sums the requested lengths even for reads that fail.